When someone downloads a shared file or directory from a chat message, the download keeps accepting bytes no matter how much the sender's server sends. It should stop at the size the sender announced, so a transfer can never grow beyond what the message said.

In `onText`, each arriving directory part adds its byte count to `dir->fullSize` and, when it has a path, appends `part->path` to `dir->paths`, but the part's own size is discarded. A single-file message becomes a `FileTransfer` built only from the URL, and the `fileSize` text is never passed on. So nothing downstream can enforce a per-file limit. For directory parts, I will append `part->size.value_or(-1)` to a `sizes` list inside the same branch that appends the path. That keeps the two lists aligned index for index, and -1 means the sender said nothing. The directory transfer still needs checking to confirm it reads those sizes by the same index.

For a single file, the message carries only a display string such as "1.13K", not a byte count. I will hand that text to `setAnnouncedSize`, which turns it into an upper bound that allows for the rounding. A missing `fileSize` becomes an empty string, which yields -1, meaning no cap. Tests should check that "1.0K" produces a finite cap, that an absent size leaves the download unlimited, and that a directory part with a path but no size still keeps `sizes` the same length as `paths`.